A file on a share that is written over often shows up as a stale handle (ESTALE) at the open or at a read. Today that is treated as an ordinary failed read and goes on the retry list, which does not wait for the file to settle. Such files should instead count as "found changing" and be read again once quiet, just like files seen changing locally.

Right now ParseError carries a `changed` flag. Only changed_while_read and still_as_read set it, the latter when fstat shows a stamp different from the one taken at open. found_changing checks Cause::Read together with that flag. A stale handle from the share has ESTALE in its IoError but no flag, so it lands on the retry list. On a share, ESTALE most likely means the file was replaced under us, so the quiet-time path is the right one. Adding a third place that sets the flag would not catch ESTALE arriving from any open or read. It is simpler to drop the flag and key found_changing on `e.io.code == ESTALE` with Cause::Read. Both of the internal "changed" errors already use ESTALE, so they still match.

Both helpers then just return unreadable(...) without setting the flag, and the field goes away from ParseError. The share test's EXPECT_FALSE on `changed` has to go. I still need to check that its error list, run through "whatever the error", does not expect an ESTALE from the share to go to the retry list. A test should pin down that a share ESTALE at the open or at a read counts as found changing, and that other error codes stay ordinary failed reads.